The preview of a tabulated data file opens whatever path it is given and reads its lines without any bound. A named pipe or a device can make it block or read forever. A huge file, or one with a very long line, is pulled into memory in full before anything is refused. The preview should open only regular files. It should refuse a file too large to be any table, and a line longer than any table line, in the same way as the engine that reads the same files, naming the fault.

Today LeerDatosFDP opens the path with LectorLineas and hands each line to the engine's reader through a small adapter, LineasDeDatos, which wraps the QByteArrayView as a std::string_view. Nothing checks what kind of file the path is, nothing checks its size, and LectorLineas hands over each line whole, however long. The engine side had the same gap in its own private line source. It now gains shared limits: a largest file size checked by data_file_size_refusal, and a longest line that DataStreamLines cuts off and the table reader reports as LineTooLong.

So I drop the adapter and LectorLineas here and use the engine's DataStreamLines over a std::ifstream opened from QFile::encodeName(ruta). That way both programs stop at the same line length with the same refusal, and I don't duplicate that logic in the preview. Before opening, I check EsArchivoRegular. I'm assuming it is available from foundation/sistema.h, whose include replaces foundation/lineas.h; I still need to confirm its exact behaviour. That check keeps a pipe or a device out. After opening, I ask data_file_size_refusal with QFileInfo's size. If it refuses, I set resultado to FilaMala, store the refusal in l.rechazo, and return without reading. Probably the preview's message code already turns a DataRefusal into text, but FileTooLarge and LineTooLong are new faults, so their wording in the preview's languages needs a look.

The file is opened in binary mode so that CR and CR LF line ends reach the line source unchanged. I also want to check that a failed open still leaves the default result, as the old early return did. Tests should cover four cases. A FIFO path returns at once without blocking. A file just over the size limit gives FilaMala with FileTooLarge. A line one byte over the limit gives LineTooLong, naming that line and its opening. A line of exactly the limit is still accepted.